The report window accepts only a single station and a single lot. Users who want to compare or combine several stations or lots must run the report once per value. The window should take a set of stations and a set of lots so that one report covers them all.

Today `Window` has one `station` string and one `lot` string, and `read_rows` filters runs on them. The `ReportStore` tests set these fields directly. For example, a station name holding quotes must match exactly one run, "r3". A string shaped like an injection must match nothing. A lot combined with `since_ms` must give one run. I am making the window fields into collections, `stations` and `lots`, so a caller can ask for several values at once. That is cleaner than a comma-separated string, because station names can hold arbitrary characters.

The store query has to build one bound parameter per value. It probably needs an IN list or OR'ed equalities, with an empty set meaning no filter. Every other caller that sets the window also needs a look. These tests should keep pinning the single-value behaviour through one-element sets. The quoted name and the injection-shaped name must stay plain values.